Two parameterised tool tests, the GL mapping check and the font configuration check, each carry an identical inline loop that turns the "MODULE" and "PNG" placeholders into real paths. Keep that substitution in one shared place so the tests cannot drift apart.

Today MapsNoGLLibrary copies GetParam().m_Arguments into a mutable vector. It then walks it, replacing "MODULE" with ZEPHAL_MODULE_PATH and "PNG" with the scratch folder's path plus "/window.png". LoadedOnlyByAWindow in the font configuration test does exactly the same. Any change to the placeholder rules, such as a new token or a different picture name, would have to be made twice. I'll move the loop into the tool-running support code, next to RunToolProcess, as a free function. It takes the arguments by value, along with the module path and the folder, and returns the rewritten vector.

Passing the module path in as a parameter, rather than reading ZEPHAL_MODULE_PATH inside the helper, keeps the support library free of that build definition. Each test can then hold its arguments as a const vector. The behaviour must stay identical. Only exact "MODULE" or "PNG" tokens are replaced, and all other arguments pass through untouched. The existing parameterised tests should keep passing as the check on this.